Today the bridge prepares its log file, and writes the "started" line, before it launches DOSBox. The emulator therefore starts only after that setup, even though it does not depend on the log. DOSBox should start first, with the log prepared while it boots. Nothing it prints in the meantime may be lost, and the log should still begin with the "started" line, followed by the emulator's output. A failed launch should still end the bridge with 127 when the program is missing and 126 otherwise, with the same "cannot run" message.

Right now `runEmulator` does everything in one call: it forks, closes the parent's write ends, pumps both pipes to stdout, stderr and the log fd until the streams end, then reaps the child. Because the log descriptor is an argument, the caller has to run `startLog` and `logLine` first, so the emulator's start waits on that work. I want to split the call at the point where the child exists. `startEmulator` returns the pid, the two read ends and the start time. `finishEmulator` takes that plus the log fd and does the pumping and reaping. `pump` then takes plain fds rather than `Pipe` references. Output the emulator writes before pumping begins stays buffered in the pipes and still reaches both the terminal and the log. I expect the write ends to close when the local `Pipe` objects go out of scope on return, but I need to confirm that `Pipe` owns them that way, or the streams would never end.

I could instead hand a lazily created log to `runEmulator`, but that tangles log setup into the process code. The split keeps each half simple.

On the caller side, the try/catch moves into a small `started` helper that maps ENOENT to 127 and anything else to 126. The launch failure can no longer be written to the log, because the log doesn't exist yet, so only the stop message reports it. If log setup is slow and the emulator is chatty, it may block on a full pipe until pumping starts. That is harmless. Tests should check the exit codes for a missing or unrunnable program, that early output appears in both stdout and the log after the "started" line, and that the emulator's exit code still propagates.